When a repair reaches the erase step and the device's identity record went unanswered earlier, the tool stops at once. A single missed reply should not end the repair. The tool should ask for the identity once more and refuse to erase only if that also fails. It should also remember where the language check found the OEM block, so later steps can use it.

Right now `checkLanguage` sends OEM reads at increasing offsets and waits on `checkLanguageEvent` after each one. When a read is answered it calls `oemFound`, but the offset that worked is lost. Inside `oemFound`, on the repair path, if `identityAnswered_` is false the tool logs "Stopped before erase" and returns `endRepair(PatchOutcome::readStopped)`. There is no retry, so one dropped or late identity reply stops the whole repair. I keep the rule of never erasing on no information. Before enforcing it, I make one more request: I clear `protocol_.identityReply`, set `rbmcReplyMode` back to false (probably so a leftover reply mode does not catch the answer), call `readIdentityRecord()`, and then check `identityAnswered_` again. I still need to confirm that `readIdentityRecord` sets that flag.

I also store the successful offset in `oemOffset_` before calling `oemFound`, because the new `readOemBlock` and the `oemRead` argument of `saveBlock` will probably need it. Tests should cover three cases. If the identity goes unanswered twice, the result is `readStopped` and no erase is sent. If it is answered on the retry, the repair goes on. After a hit, `oemOffset_` should equal the offset of the read that was answered.